The renderer and the panel tool both take --set NAME=VALUE, but they read it differently. The renderer matches a parameter by its exact name, then by a unique case-insensitive match, then by index. The panel tool always ignores case. A setting that works in one tool can pick a different parameter, or fail, in the other. Both tools should read --set the same way and reject a malformed setting with the same message.

Separately, the renderer has no --version. Its help does not mention that it checks output files before rendering. It also does not mention that it reports clipping for PCM formats.

Today the renderer's option parser handles --set inline. It splits the text at the last '=' and rejects a missing or leading '='. It parses the value with parseFloat and stores a key and float in render's own ParameterSetting struct. Later, resolveParameter matches the key against the plug-in's names in three steps: exact match first, then a case-insensitive match only when exactly one name matches, then a decimal index of at most nine digits and within range. The job runner has a local applySettings that loops over the settings, resolves each one and calls setParameter. The panel tool keeps raw strings and, going by its old comment and its use of strings.h, compares names with case ignored. The two readings disagree when two parameters differ only in letter case.

The fix I want is one implementation that both tools link. Patching the panel to copy the renderer's rules would leave two copies to drift apart again. I'll move the parsing, the ParameterSetting type, resolveParameter, applyParameterSettings and a helper that collects parameter names into a shared host library under the vsthost namespace. The renderer's header then only re-exports ParameterSetting and resolveParameter through using-declarations, so existing render code and tests keep compiling. The local isDecimal and lowered helpers go with resolveParameter. In the option parser, --set just calls vsthost::parseParameterSetting and pushes the result; the error text now comes from the shared function. In the job runner, names come from vsthost::parameterNames, and both switches and settings go through applyParameterSettings. That path needs a check that its "no parameter" message is preserved.

Edge cases need to carry over exactly. The split is at the last '=', so a name may itself contain '='. A key that is empty before '=' is rejected. The value must be a real number. The index fallback only accepts pure digits and only when the index is below the parameter count. A case-insensitive match that hits two names must fall through rather than pick one. Any tests that currently expect the exact old --set error strings need checking against the shared function's wording.

While I'm in the usage text, I'll capitalise "Usage:" to match the other tools and add --version. It takes no value, so it goes through noValue() and sets a new RenderOptions::version flag. The main program still has to act on that flag, which needs a look. The help also gains two sentences: every output file is checked before rendering, and pcm24/pcm16 output reports clipped samples and the peak. The latter matches the warnOfClipping path, which stays silent for Float32.

Tests should pin down a few things. parseRenderOptions with "--set Gain=0.5" should yield key "Gain" and value 0.5. "--set =1", "--set Gain" and "--set Gain=x" should all fail. "--version" should set version, and "--version=1" should be rejected. resolveParameter should prefer an exact name over a case variant and return -1 for an ambiguous case match. It should accept an in-range index and return -1 for an out-of-range one. A panel parse of the same strings should give identical settings.